Writing a configuration to the controller is not trustworthy enough. Script lines after the end command (00) are dropped without a word. A write can start talking to the controller before the whole file has been checked. Nothing confirms that the controller actually kept what was sent. I want `check` to flag lines after 00 and to report a too-long script once, not per line. `write` should refuse a bad file before opening any port, and should fail if the controller does not keep the values. A new `verify` command should compare a file with the controller, with its own exit status when they differ.

Today the script encoder stops at the end command, so anything after 00 is never parsed and never reaches the controller. A line like "05 01 02" after "00" simply disappears. The encoder should treat only empty and comment lines as allowed after 00. It should refuse the first other line with "Строка после команды конца (00) не будет записана". The collecting form of EncodeScript, which takes a reporter callback, should report each problem once and in line order, and the length problem should appear only once, at the first line that does not fit. A script of 100000 "04 01 02" lines should yield exactly one "Скрипт слишком длинный: 201 байт (не более 199)" and nothing more. `check` prints whatever that reporter collects, so both fixes show up in its output through that path.

Writing has an ordering fault. Going by the GUI test, the tank mask is sent before the thresholds are validated, so a refused write still changes a register. The whole configuration, tanks and script, must be validated before the port is opened. The simplest proof for the CLI is that `write bad.cfg --device /nonexistent/tty` exits 1 with only the first problem on stderr. That is the same first message `check` prints, "Резервуар 3:\r\n0 не в диапазоне 1..99.", and no port1.log is created. Refusing before any I/O is better than trying to roll back a partial write, which cannot be done reliably on this link anyway.

A controller can acknowledge a write and still not keep it. The simulator's new `stuck=N` fault models exactly that: the register keeps its value through an acknowledged write. So after writing, I read the registers back and compare them with what I sent. Any mismatch fails the write with status 1 and the heading "Контроллер хранит не то, что записано:". Under that heading each difference appears as "Резервуар 2, Авария: ожидалось 0, в контроллере 85.". The GUI write should show the same text in its failure dialog, so the comparison and its wording belong in shared code, not in the CLI.

That same comparison is the core of `verify FILE`. It validates the file exactly as `write` does, so a file that `write` would refuse fails with status 1 and the script error. It honours `--port` and `--device`, and it logs its read-backs to portN.log like any other exchange. It exits 0 with empty stdout when everything matches. When values differ it prints one line per difference to stdout, such as "Резервуар 1, Hmin: ожидалось 10, в контроллере 20", and exits 3. That separates "the controller differs" from both operational failure (1) and usage error (2).

Usage parsing needs the new command as well. A bare `verify`, two file arguments, and `-o` (which only makes sense for read) must all give status 2.

Tests should pin down several things. `check` must list a line after 00 while accepting a comment or another "00"-free blank line before it. The length must be reported once in a huge script. `write` must refuse before any port log exists. A write followed by `verify` must give status 0. Writing a changed file and verifying the original must give status 3 with the exact difference line and a non-empty port4.log. `verify` of a broken file must give status 1. A stuck register must make `write` fail with the exact message. The interrupt test also gets touchier, since a full write is now longer because of the read-back. Its trickled-write signal delay needs more margin, and each signal case needs a fresh simulator so leftover trickled bytes do not spoil the next command.